Several files in the branch, both tests and source, don't match the formatting the project's clang-format configuration produces. Running the formatter rewraps long calls, ternaries and expectations, so formatting checks fail and later diffs pick up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged. The one exception is a hand-aligned table of test cases in the graphic-resize test, which is easier to read as laid out and should be left exactly as it is.

In this test file, two calls were wrapped by hand after an argument: the TWMapBranch::createWithGraphic call inside the branchWith helper, and the branchWith<TWRectangle> call in TheLabelsHeightFollowsItsText. That is not how the formatter breaks them. It moves the whole right-hand side onto its own line after the `=`, which fits within the column limit. I'll accept its output for both. The other files get the same kind of reflow: the geometry helper's signature, the conditional expressions, EXPECT_EQ arguments and the lambda in the setters test. One test file also has a new test, MovingTheRootMovesTheWholeTreeAndRedrawsOnce, added alongside the formatting work.

The exception is the cases[] array in PlacingAndRemovingAPicture. Each row has a name, a kind, a position, a band, a count, a flag, a size and two rects, and the hand layout keeps related entries visually grouped. The formatter would probably repack the braces and break up that grouping. I could tweak the configuration globally, but that would affect every brace initializer in the project for the sake of one table. Wrapping only the entries in `// clang-format off` and `// clang-format on` keeps the exemption local. The markers go inside the braces, so the declaration line and the closing `};` stay under the formatter's control.

None of these edits should change behaviour. The check is that the existing tests still pass unchanged and that running clang-format over the touched files produces no further edits. The on/off markers need to be balanced, because otherwise the formatter would leave the remainder of the file unformatted.